Loading text that has more lines or fields than the grid's 32-bit counts can hold is silently cut short today, and a cell too wide or too tall to measure has no clear failure. Such text should be refused with a clear error, leaving the grid unchanged.

Today ReadLinesAsRows caps itself quietly. Its row loop stops at INT32_MAX, and the column loop stops growing at INT32_MAX, so an oversized file loads only in part and nothing says so. Column widths and cell heights are also 32-bit pixel values, and a cell big enough to overflow them has no failure of its own. EStreamError does not fit any of these, because it means memory ran out. I want a separate error type derived from EGridError, so that callers already catching grid errors show it without extra handling. It gets one named constructor per limit (too many lines, too many fields, a cell too wide, a cell too high), each with a message that states the limit. The base constructor is inherited so the messages stay in one place.

The loaders then have to check before they set anything. That means a check pass in ReadCellsFromBuffer on the widened range, and ReadLinesAsRows can then grow the column count in one step. The cases to watch are a range that starts near the last row or column, and lines with a separator at the end. Tests should show that each limit raises its error with the grid, its counts and its widths exactly as they were.